Result-checking queries that clients send to our emulated SQL Server fail today. CAST and CONVERT are not understood, so a query like SELECT CONVERT(varchar(23), d, 121) or CAST(s AS nvarchar(3)) is rejected, and SUM and AVG are not treated as aggregates. These are the standard ways tools format and total what a table holds. They should work as on SQL Server: text and bytes cut to the target length without error, the declared target type reported for the result column, and integer, decimal and float columns summed and averaged with NULLs skipped.

Right now `is_aggregate` recognises only count, count_big, min and max, so `select` never collapses rows for SUM or AVG. `eval` has no branch for cast or convert either. Both need a home in the evaluator. They also need the parser, which for a function call reads a plain argument list and cannot take `CAST(x AS type)` or `CONVERT(type, x[, style])`. So the expression node gets a `target` type. The parser reads it with a cast-aware `type()`, where a string or binary type with no length defaults to 30, not 1. The style argument of CONVERT is parsed and then ignored, since the ISO forms we produce are what callers ask for.

For the evaluation I add a `cast` helper next to `convert` rather than reuse `convert` as is. `convert` is the implicit conversion and probably errors when text does not fit the target length. An explicit cast must instead silently cut text and bytes. So when the target is a string or binary type with a bounded length, I widen it to `k_max_length`, turning char, nchar and binary into their var forms. I convert to that, trim, then convert to the real target. Strings are cut with `utf8_prefix_units` so a multi-byte character is not split and the unicode flag decides the unit. Bytes are cut with a plain resize. Text going to binary becomes its encoded bytes: UTF-16LE if the value came from nvarchar, otherwise cp1252. So `CONVERT(varbinary(2), 'AB')` yields 0x4142. NULL passes straight through.

The result column's type comes from probing the first row, and for strings that forces length 4000 or 8000. For a cast that would misreport what was asked for. So when the expression is a cast or convert, the column type becomes `e.target` outright.

For SUM and AVG I accumulate in a `value`, skipping NULLs and counting the non-NULL rows. An integer first value is promoted to bigint. Adding integers uses `__builtin_add_overflow` and raises 8115 "Arithmetic overflow error converting expression to data type bigint." on overflow. Decimals of equal scale add their scaled integers directly. Anything involving a float goes through a `to_double` helper, which divides a decimal by ten to the scale. Other operand types, such as strings, raise 8117 naming the operand type and the operator. AVG then divides by the count: integer division for integers, division of the scaled value for decimals (which truncates), and a float division otherwise. An all-NULL or empty input leaves `total` NULL and skips the division, so the result is NULL. The column type is `type_of(total)`. I still need to check what precision `type_of` reports for the decimal sum.

Edge cases worth keeping in mind: a cast of NULL stays NULL; AVG over decimal(9,2) values 1.25 and 2.50 gives 1.87 under this truncating division; a nullable int column with one NULL sums to the remaining value; and casting non-numeric text to int should surface the conversion error from `convert` rather than a new one.

The test should pin down all of this with a small table: CONVERT of a datetime with style 121 at varchar(23), including a midnight value; CAST of 'abcdef' to nvarchar(3) giving "abc"; a decimal cast to int; and the varbinary case. It should also check SUM, AVG, MIN, MAX and COUNT together over a column with a NULL, and assert that CAST of text to int fails with error 245.